The undo journal test builds its row names by passing an int to a char16_t string constructor, which draws a conversion warning, and its loop line runs far past the project's line width. The test should build without such warnings and read cleanly.

In MarksTellWhatMovedAndWhetherTheRunEnded, the loop pushes six rows and builds each name with std::u16string(1, u'0' + k). The sum u'0' + k is promoted to int, so the fill-character argument is an implicit int-to-char16_t narrowing. Stricter conversion warnings probably flag it, and since it appears twice per row it warns twice. The whole loop body also sits on one very long line. I want to compute the digit once per iteration as a const std::u16string with an explicit static_cast<char16_t>, then push {u"o" + digit, u"n" + digit, {1, 10u + k}, true} inside a braced body. The cast loses nothing because k only runs from 0 to 5, so every value is a plain ASCII digit.

This is layout and warning cleanup only. The rows, the renamed vector, and the expected marks string "unmoved 1 2\nunmoved 4 4\ncomplete\n" stay the same, so the test should keep passing with the same assertions. Other files are getting similar long-line wraps, so I am keeping this one in the same style.